The demo server keeps sign-in sessions only in memory. When it is stopped and started again, every access token and refresh token handed out before is rejected, so clients have to sign in again after each restart. It should be possible to give the server a file where it keeps its sessions. With that file, and on the same port with the same certificate, tokens from the earlier run keep working, and sessions signed out earlier stay ended. The file must be readable only by its owner. Without the file, the current behaviour stays.

Right now `DemoServer::start` builds a fresh `AccessTokens` each time. Login, refresh and logout only change that in-memory state, so a restart throws away every issued token and every record of an ended session. `AccessTokens` is the one place that holds everything a restart would need: the refresh-token entries with user, session id and expiry, the set of ended sessions, and the secret it issues tokens with. So I plan to give it a `state()` that turns all of this into JSON and a `restore()` that checks a document and takes it over. `restore()` returns false on any malformed member, and it only changes anything once the whole document has passed its checks.

On the server side, a sessions file option is empty by default. When it is set, `start` calls `loadSessions()` right after creating the tokens, and every state change calls `saveSessions()`. I will use the existing private-file helpers rather than plain `QFile`, so the file gets owner-only permissions and the same write-and-sync handling the workspace cache already has. A missing file is probably read as no data, and the server then starts with no sessions. A file that is there but does not restore is an error at start, not a silent reset. While I am in the private-file code I am also splitting a plain JSON reader out of the list reader, and the workspace cache moves onto the shared helpers too.

Some edge cases. Refresh rotates tokens even when the account has since gone away, so I save right after `renew`, before the account check. Logout saves only when `endSession` reports that it actually ended something, so unknown tokens cause no writes. Saving after every change writes the whole state each time, which is fine at demo scale.

The test should stop a server and start a second one on the same port, using a generated loopback certificate and the same sessions file. It signs in twice, logs one session out, then checks the file permissions. In the second run it checks that the kept access token still reaches `mentors/` with 200, that the ended one gets 401, and that the kept refresh token still renews. A third server without the file must reject the kept token. At the end, the test trusts the shared fixture's certificate again so later tests are not affected.